Two failure cases in handling record files still go wrong. In repair, a file that claims a huge sample count makes the in-memory copy fail to allocate, and the failure escapes instead of being reported. When the user text is updated, a file that was cut short after it was checked gets a run of zeros written where its samples were, and that passes for real data. Both cases should end in a clear failure message, with the file left as it is.

In RepairRecordFile I resize the byte buffer to kRecordFileDataOffset plus dataBytes, and dataBytes comes from the file. A header that is damaged or very large can make that resize throw std::bad_alloc. The function already reports read problems through failRead, so I catch bad_alloc around the resize and return failRead with a message that says there is not enough memory for the copy. That needs <new> included. I catch only that one exception, not everything, so that real logic errors still show up.

WriteRecordUserText checks that the file has not changed since it was checked and then works out commentAt from the checked header's DataBytes. If the file has since been truncated inside its samples, writing the trailer at commentAt would leave a hole that the filesystem fills with zeros. I compare st.st_size against commentAt and fail with the same "changed since it was checked" message, before anything is written. A file that is exactly commentAt long is still accepted. The manager test should cut a checked file by a few bytes and confirm three things: UpdateUserText returns false, the bytes on disk are untouched, and one more failure prompt appears with the usual caption.